Every file that pulls in the JSON record layer or the single velapi records header gets rebuilt whenever any record changes, and each translation unit re-instantiates the same encoders and decoders. That makes builds slow. Per-type encoding should be compiled once in one place, and commands should depend only on the record groups they use. JSON output must stay exactly as it is.

This command file defines two local output structs, serverDeleteView and credentialDeleteView, each with VEL_JSON_FIELDS. Right now the field lists are enough to serialize them, because the record header probably generates the codec inline wherever it is included. The file also takes every velapi record through one umbrella header. In the reworked layout, the fields macro only declares, and an explicit VEL_JSON_CODEC in a single translation unit produces the encode and decode code, with json/record_impl.h as the place that carries the machinery.

So in this file I include json/record_impl.h and add VEL_JSON_CODEC for both view structs directly after their field lists, in the same anonymous namespace, so the definitions have internal linkage and cannot collide with other files. I also include the credentials, organizations and provisioning record headers in place of whatever came in through the old umbrella, since the provisioning field and the credential and organization calls need them. The same pattern is needed in the other command files, in the auth, config and repo code, and in test fixtures that define their own records. A test should check that a delete view still writes deleted, the ID and provisioning under the same keys as before. A view that lacks a codec line would probably fail at link time rather than at runtime.